RDAP links and redirects that come from a server's answer can currently lead the program into private networks, such as 10/8, 172.16/12, 100.64/10 or IPv6 unique-local addresses. Only this machine, link-local, multicast and the unspecified address are refused today. A reply should never make the program talk to anything that is not the internet. This covers a name with just one private address among public ones, and a redirect from a server the engine picked itself. Such a host should be refused before any request goes out, and the report should carry on as if that server had not answered.

Today `CheckReferralHost` returns early in two cases. If the router knows the host, it lets it through. If the host is a literal address, it passes it to `IsRefusedReferralAddress`. Otherwise it asks `QHostInfo::lookupHost` and waits on `m_wait` until the deadline or a stop. That rule, as the whois transport describes it, covers only this machine, link-local, multicast and unspecified, so private ranges and carrier-grade NAT get through. A second problem is that the check resolves the name on its own. `QNetworkAccessManager` then connects by the name again, and possibly through a system proxy that resolves it a third time. So the addresses that were checked need not be the ones that get contacted.

I widen the shared rule to cover private networks, carrier-grade NAT, unique-local IPv6 and the IPv4-mapped forms of all these. The HTTP transport then resolves through the same resolver the whois side uses, which reads an optional `AddressBook` passed to the constructor. The check returns the vetted endpoints, and the connection goes to exactly those, with no proxy in between. Adding a private-address test to the existing lookup alone would not do, because of the double resolution. Any one refused address refuses the whole name. Picking the public addresses and moving on would still leave a name that points partly inward in use. Hosts the router handles stay trusted, as they are now.

The test gives names private addresses only through the book, so nothing real is resolved and the rule refuses them before any connection. It first pins that 10.23.0.5 and 172.16.0.1 are refused. It then covers a fully private name, a mixed name, and literal 10/8, 100.64/10 and fd00:: URLs. Each should give `ReferralRefused` with an empty reply. Last, a 302 from a fixed-source server to a private name must be refused. The failure should name that host, and the server should see exactly one request. The range table with its just-outside boundaries belongs in the shared-rule test.